The measured columns for week, month and year often give a real consumption that is far from what the person actually burns. Today the figure comes from a smoothed trend that starts cold at the first weighing of the year. It believes any weight that was typed in. It counts a day as logged only when its stored energy sum is non-zero. What I want is a real consumption that lands close to the truth whenever the diary supports one, and otherwise an honest reason instead of a number. The graph's trend line should also be settled from its first day.

Right now CalculateTheoreticalResult walks the year one day at a time through VisitSeriesDay. That function copies each stored day's vikt straight into series.dayWeighings. Meanwhile PeriodAccumulator keeps a StoredEnergy: the energy sum and the count of days whose sum is not 0. At the last day of the week and of the month the loop snapshots that energy. After the loop, ComputeWeightTrend smooths the year's weighings by moving a tenth of the way at each weighing. MeasurePeriod then turns the trend's change plus the snapshot energy into a consumption.

I see three faults. The first is the trend: it begins at the first weighing inside the year, so the oldest days rest on one noisy reading, and the year's change is skewed with them. The second is weighings: a mistyped weight goes straight into both the trend and the measurement. The third is the logged test. The stored sum is energy in minus training, so a day where the food exactly matches the training sums to 0 and is dropped, although food was logged that day. A single aggregate also gives no way to see which days inside a period had food and which did not.

So I am moving the measurement to per-day data. VisitSeriesDay gets a DayEnergies out-parameter. For a stored day it records the energy sum only when energy in, which is energySum plus training, is above 0. I add the two in std::int64_t so the sum cannot overflow. A day without a file resets both its weighing and its energy, as it already resets the weighing. A weighing is kept only if IsPlausibleWeighing accepts it; otherwise the day shows no weighing. With per-day energies in hand, StoredEnergy, m_energy and Energy() have no users left and go from the accumulator. The week and month snapshots also collapse back to simple FormatSums calls.

MeasurePeriod now takes the weighings, the energies and a length, and decides for itself whether it can give a figure. I could have kept the smoothed-trend difference and just filtered the inputs better, but the lag and the cold start would still bias short periods. A fit over the period's weighings that also carries a margin is better: when the data is too thin, it can say so instead of printing a number.

For the graph, the trend needs weighings from before the year so it is already settled on day 0 of the window. I copy dayWeighings into a longer vector and let ReadEarlierWeighings extend it with older days. ComputeWeightTrend then works on that vector, and std::copy_n puts only the first dayTrend.size() entries, the year's, back into the series. This assumes index 0 is today and that older days are appended after the year; I need to confirm that ReadEarlierWeighings appends in that order. The copy needs the algorithm header. The measurement itself still uses series.dayWeighings, only the year's plausible readings.

The tests should build synthetic diaries from a known truth: a steady consumption, food per day, chosen logged and weighed days, and seeded scale noise. For each of week, month and year they check that the figure is within a tolerance of the true consumption (or within its own margin, when that margin is wider), or that a reason is given. Smaller cases should cover VisitSeriesDay directly. A day whose food equals its training counts as logged. A training-only day does not. An implausible weight is dropped. A day without a file clears both its weighing and its energy.